Relabelling a drive first checks that the drive is writable by creating and deleting a file named FSWAP.TMP in its root. That file briefly sits among the user's files and can clobber or remove one of theirs with that name. The writability check should leave no trace in the user's directory.

Right now SetLabel builds "C:\FSWAP.TMP" with the drive letter swapped in. It calls dos::Create on it, closes the handle and deletes the file, ignoring whether the delete worked. That takes a real name in the drive root. A user file called FSWAP.TMP would be truncated and then deleted, and a failed delete leaves our file behind. Only the writability answer matters here, so no file needs to be named at all.

CopyBegin already opens an unnamed copy in a directory. It uses O_TMPFILE and falls back to a generated temporary name, failing with an error if the directory can't take a file. CopyDrop discards that copy without placing it. So I build just "X:\" and begin a copy there, returning kNotWritable on failure, then drop the handle. With the O_TMPFILE path nothing appears in the directory. With the fallback a temporary name exists briefly, but it is created exclusively, so it never overwrites the user's files. Whether CopyDrop removes that fallback file still needs a look. A test should show that nothing named FSWAP.TMP exists in the drive root after relabelling, and that a read-only drive still reports kNotWritable.